The poll's "last presence the page buttons were set for" lives as a separate global beside the communication state. Every test fixture and startUp has to reset it by hand, and it is easy to forget. It should reset along with the rest of the communication state, so no one has to remember it.

Right now the poll keeps a free global, StrumentoPresentePrec. It is declared in the poll header and defined in the poll source. tick() compares StatoComunicazione.StrumentoPresente against it. When they differ, it updates the global and, if a page is open, calls setInstrumentButtonsEnabled. Because the flag sits outside CommState, PollTest, the pages fixture, the serial-line fixture and startUp each clear it separately. That duplication probably exists only because the flag is detached from the state it shadows. Moving it into CommState next to StrumentoPresente, with a default of false, ties its lifetime to the struct. It should then be cleared wherever StatoComunicazione is reset; whether resetProgramState does that still needs a look.

I then drop the extern, the definition and the fixtures' manual resets. PollTest no longer needs its own SetUp. tick(), startUp and the tests that set or read the flag switch to StatoComunicazione.StrumentoPresentePrec. The tests that already exist should still hold. A failed scan after an operation should clear a stale presence. A change with no page open should still be remembered.